A feed link that carries its own login (user:pass@host) only works today if the server first answers with a 401 challenge. Many private feeds answer an anonymous request with 403 or 404 instead, so the login in the link is never sent and the feed fails. A login written in the link should go with the very first request, the way a browser or curl would send it. Credentials given separately should still take precedence and still be offered only in the scheme the server asks for.

Right now HttpDownload::Get splits the login out of the URL with SplitLogin. When no server credentials are given, it puts that login in logins.server, and SetLogins then sets CURLOPT_HTTPAUTH to Basic|Digest with the user name and password. With more than one scheme allowed, libcurl waits for the server's 401 to learn which scheme to use, so the first request goes out without any Authorization header. A server that answers 403 or 404 to an anonymous request never sends the challenge, and the login is never used. That is the bug.

My plan is to stop folding the link's login into logins.server and to pass it to SetLogins as a separate optional. Credentials given apart keep Basic|Digest, because the server's 401 names the scheme for them. A link's login gets Basic only, which makes libcurl send it up front, the same as it treats a login written in a URL. Setting Basic for every credential would be simpler, but it would drop Digest for credentials given explicitly and would send them before they are asked for. Server credentials still win over the link's login. The proxy path stays as it is. I'm also adding a small LoginOptions and SetLogin helper so the server and proxy setopt triples aren't repeated, and updating the header comment.

The RSS test should cover three test-server paths in turn: one that challenges with 401, one that refuses with 404 without the login, and one that refuses with 403. For each, it should check that exactly one new mail arrives with the item subject and that the feed status stays empty. The password should keep its percent-encoded @ and : so the test still shows the login is decoded. Between cases the test clears the configured feeds.